A batch rename cannot currently shift names along or swap them. Entries are renamed strictly top to bottom and a name is never overwritten. So renaming a.txt to b.txt while b.txt is still waiting to become c.txt fails. Renumbering f1..f4 to f2..f5 fails, and a two-file swap is impossible.

The run should instead free names in a workable order and handle swaps and longer cycles. If any step of a cycle fails, every member should go back to its old name, with no stray names left behind. It should also be possible to stop a long run cleanly between two files.

Today the run takes entry i to line i in list order and uses a no-replace rename. The data row "name of the next entry: taken until it moves" pins that down. Entry 0 wants b.txt, which entry 1 still holds, so entry 0 fails and only b.txt moves to c.txt. That is the symptom. The target name will be free a moment later, but the strict list order never waits for it. A pure swap, or a cycle of three, can never succeed this way, because every target is always occupied.

The fix belongs in the engine: compute an order of moves before touching the disk. Chains are sorted so the last link moves first. Each cycle is broken by moving its first entry to a temporary name in the same folder and then moving it from there to its target at the end. I prefer this to retrying failed entries in further passes. Retries could never break a cycle, and they would make the undo order hard to reason about. Undo now has to be kept in the order moves were actually made, so that running it backwards finds every name free. A cycle member therefore takes two undo positions. That is why the swap row expects 3 recorded moves and the three-cycle-plus-free-name row expects 5. The recorded counts in the data table change for that reason, not only the listings.

Edge cases the table needs to pin down:
- When a cycle and another entry both want a name inside the cycle, the earlier claim in the list wins. The swap completes and the late entry, index 2, fails.
- A chain ending on a name no entry frees (d stays d while c, b and a each want the next name) fails all the way back along the chain. The errors are 0, 1 and 2, in list order, and nothing on disk changes for them.
- The folder rows keep their meaning, since a slash never moves a file into a folder.

A cycle is all or nothing. If the rename to the temporary name fails, nothing has moved yet. If a middle step fails, the steps already made have to be reversed. If the final step from the temporary name fails, the whole cycle has to be unwound, including the temporary move. I'll test this with a FileSystemCalls subclass whose RenameNoReplace returns EIO on one chosen call: call 0 (to the temporary name), call 2 (the second entry), and call 3 (from the temporary name). In each case the test checks five things. The listing must be exactly a=a, b=b, c=c, so no temporary file survives. All three entries must be reported as errors, and the reasons must carry strerror(EIO). Finally, the undo record must be empty and renamed must be 0. That needs UndoRecord::removeLast so rolled-back moves leave no trace.

Stopping is the other need. A run can now take a RenameRunControl carrying an atomic stop flag, a progress callback and an observer. The observer receives the planned moves and a Trying(step) notice before each move. The test's observer raises the flag when Trying reports step 1 or later. The expected outcome is renamed 2, notTaken 1, stopped set, and no errors, with c left as it was. So the flag is evidently checked before a step is announced, not between the announcement and the move. The result struct gains renamed, unchanged, stopped and notTaken to report this.

The test file also needs <atomic> for the flag and <cstring> for strerror. Elsewhere, the undo tests should confirm that shifts, swaps and cycles come back whole. Any other callers of the run will probably need a look to see whether they should pass the new control or the plain calls.